The desk's background scans for song titles, loudness and music analysis run on a desk-only scanner. That scanner cannot stop a long analysis midway, cannot say whether a song is still waiting, and runs at idle priority, so on a machine that is never idle a scan may never finish. Anything waiting on it, such as a rendered set, stalls. The scans should be cancellable and queryable, and should always finish.

Today Frm_Master builds its title scan with SongScan. The measure callback takes only a path, reads the song's tag on the scan's thread and hands back a closure to run on the window's side. MixerController's loudness and music scans use the same class. I am moving all three onto engine::BackgroundScan. Its callback also receives the scan's cancel flag, so the music analysis can give up partway and report nothing when the flag is set. It also keeps the queued paths in a set beside its queue, which makes each request a cheap duplicate check and makes Pending possible. It drops SCHED_IDLE and keeps only nice 19.

In this file the title scan only needs its lambda to take the extra const std::atomic<bool>& and ignore it. A tag read is short, so checking for cancel there isn't worth it. The include moves to engine/analysis/BackgroundScan.h. The headers need a forward declaration in namespace engine, and LoudnessScanner's return type changes to match. Tests should pin down the following. A request repeated while the path is queued or being scanned is ignored. Pending is true only until the scan takes the path and finishes it. Destroying a scan mid-analysis cancels it and runs no report.